The quick-help panel and the mouse handling disagree about where the panel is. The panel is drawn only as tall as its text needs, but clicks are judged against a fixed box at the bottom left. So clicks on empty space above a short panel are swallowed, while a panel drawn above that box lets clicks through to the scene. The help text also wraps at a fixed width, so when it scrolls the scroll bar covers the ends of lines. The panel should be drawn exactly where it takes clicks, and its text should wrap clear of the scroll bar.

Today HelpPanel works out its own height. It measures every help line wrapped at 300 pixels, adds the title and a line of slack, and caps the total at the window height less 40, with a floor of the head plus one line. It then sets the window at the bottom left, HelpPanelWidth wide. PanelAt, which routes mouse input, knows nothing of this. It hard-codes a 320 by 500 box at H - 500. The two rectangles only agree when the text happens to measure 500 tall. When they disagree, input goes to the wrong place. Inside the child, PushTextWrapPos(TextWidth) wraps at 300 whether or not a scroll bar takes part of that width, so lines can run under it.

I could make PanelAt repeat the text measurement. That would need ImGui font state during input routing, and the two copies would drift again. I would rather have one place that both sides ask. I will add HelpPanelPlace(H), beside a small TPanelPlace rectangle with a Holds test, in the header next to HelpPanelWidth and a new HelpPanelHeight of 500. The panel becomes a fixed 320 by 500 at the bottom left, or as tall as the client area when that is less. Its text scrolls inside it. HelpPanel sets its position and size from that place and places the close button from place.Width. PanelAt asks Holds with the mouse coordinates. Holds uses the same half-open bounds that the old inside lambda used, so edge behaviour stays the same.

For the wrapping, PushTextWrapPos(0) wraps at the edge of the child's content region. The child is still TextWidth wide, and ImGui leaves room for the scroll bar when one appears, so the text stops short of it. I no longer need the per-line measuring pass or the temporary ItemSpacing push around it. The push stays only for drawing. HelpScrolls is still set from GetScrollMaxY.

Edge cases come from H. When H is below 500 the panel starts at 0 and fills the height. It no longer keeps the old 40-pixel gap at the top. The options button sits at the right, so that probably only matters in very narrow windows, but I should check it. PanelAt tests Help before Options in any case. A zero or negative H, which could come from a minimised window, is clamped to 0 before the min. The height is then 0, Holds is never true, and no negative size reaches ImGui. The old floor of head plus one line is gone, which seems right when the window really is that short. The Adv hit box still uses its own literal numbers, which I am leaving alone here.

A test should cover HelpPanelPlace for a tall client area: top at H - 500, height 500, width 320, left 0. It should cover a short area, with top 0 and height H, and H of 0, with height 0. It should also call Holds just inside and just outside each edge. It should also check that PanelAt returns Help for a point within the place while the panel is visible, and a different panel for the row just above its top.